Phase 4 and phase 5 disagree about which event files they will accept. When phase 4 reads the events folder it quietly skips a file that cannot be read, is not a regular file (a FIFO, say, or a dangling link) or is not JSON. Phase 5 refuses those same files. So phase 4 can count and store a run that phase 5 then refuses to report. Phase 4 should refuse exactly what phase 5 refuses, with an error that names the file. It should do so even when it needs no index for the run.

Today `read_facts` reads each file through `workdir::read_event_file` with `event_rule_keys()` as the filter. It catches errors by kind. `core::ParseError` and `std::system_error` return with `parsed` left false, so the file is passed over. `core::EncodingError` and anything else become `fatal`. A second try block then runs `workdir::check_event`, takes the id, the commit (through the local `commit_of`, with a "payload" argument) and the time (through `Sondrel::_extract_event_timestamp`), and sets `parsed`. The gap is in that first catch. Non-JSON, unreadable and non-regular files are exactly what phase 5 refuses, and phase 4 walks past them.

The workdir layer is gaining `read_checked_event`, which reads the text, parses it under `event_rule_keys()` and runs the event rules, every error naming the file. Phase 5 reads through the same path. I can therefore make `read_facts` call it and let any throw escape to the worker's catch-all, which already stores it as `fatal`. That is better than adding `ParseError` and `system_error` to the fatal branch by hand. The hand-written version would drift again whenever phase 5's reading changes. With one reader, the `parsed` flag, the second try block and `commit_of` all go. The commit comes from `workdir::event_commit(event)`, matching the new call form, and the time comes from `workdir::event_time`. The catch-all's note about out-of-memory no longer needs the "both builds" wording.

Once every failure is a failure of the file itself, the two per-index errors say the same thing. So `EventScan` carries a single `error`. On the first fatal file in file-name order, both optional indexes are reset and the error is stored. `_build_commit_index` and `_build_temporal_index` both rethrow `scan.error`. The header comments for the builds and for `EventScan` need rewriting to match, and "ends both builds" becomes "ends the scan" here too.

The subtle part is the early `break` when neither index is wanted. Phase 4 should refuse bad event files even when it recognises its batch and builds no index. A scan made with both `commits` and `times` false must therefore still walk the facts and record the first fatal error, so that break has to go. For the same reason I am renaming `_scan_missing_indexes` to `_scan_events`: the run makes the read itself, not merely ahead of a build. Its callers, and the place in the run that decides whether to scan when nothing is missing, still need a look. The header now says the read happens after the signal files and beside the check of explanations.json. The worker predicate still returns `!fatal`, so files past the first fatal one are skipped. Because facts are entered in order and the loop stops at the first fatal, the error reported stays the first in file-name order even when a later block failed sooner.

Edge cases to watch include a file removed between listing and reading, which is now a `system_error` that ends the scan instead of being skipped. A FIFO must not block and should surface as `NotRegularFileError`. An empty map with no event_id still contributes nothing to either index, because of the truthiness checks.

Tests should show several things. A non-JSON file, a dangling link and a FIFO in the events folder each fail both builds, with the file named. With two bad files, the reported error is the one earliest in name order. A run whose indexes are not needed still refuses such a file. After a failure neither index is held. A folder of good files still builds both indexes, and the later file wins on a duplicate event_id.